Buttons that carry a picture alongside their caption need the picture drawn as part of the caption layer. When the button is disabled, the caption is drawn embossed: a white copy offset down and right, then a grey copy on top. A glyph has to sit between those two copies rather than over or under both. Today a subclass cannot do this without copying the whole button paint routine.

Right now TzColorBtn::PaintButton does everything inline. It paints the face, bevel and default frame, then sets the caption font, clears the brush, calls PaintColorBtnCaption and finally paints the focus. When disabled, PaintColorBtnCaption draws white at rect.Offset(1, 1), then grey at rect, and then restores the font colour. A glyph button has two obstacles. It cannot reach the point between those two draws, and it cannot swap in its own caption drawing without overriding PaintButton entirely. So I am pulling the font, brush and caption steps into a protected virtual PaintCaption, which PaintButton calls before PaintFocus, so the order stays as it was. I am also giving PaintColorBtnCaption an optional std::function callback, defaulted to empty in the header (which now includes <functional>). When enabled, it runs before the single draw. When disabled, it runs after the white copy and before the grey one.

A callback beats splitting the emboss into separate functions, because the white-then-grey ordering and the font colour restore stay in one place. An empty callback must leave today's output unchanged. Tests should check that a disabled button with a glyph shows the glyph over the white copy and under the grey caption.